The codebase mixes two ways of naming constants. Most names follow the project's plain capitalised style, but a scattering of constants, constexpr arrays, enumerators and variable templates still carry a leading "k", in the frame image tests, the frame builder's placing enum, the blend helpers and the output benchmark. The frame image test file should follow one convention: every constant and local constant table spelled without the prefix, matching the rest of the project. Nothing about what the tests check or how they behave should change. The point is a single, consistent style that new code can copy.

In the frame image test file the constants carry a "k" prefix, unlike the rest of the project's identifiers. At namespace scope there are kBorder, the 8-pixel size of every border part unless a test says otherwise, and kZero, the all-zero pixel. Inside functions there are local constexpr tables: kAlpha in PartPixel, the 0, 255, 128 alpha cycle; kParts in OwnerOf, mapping row and column to a frame part; kLeft and kRight in the narrow-image test; and kMark in the same-size test. The same prefix shows up elsewhere: the Placing enumerators in the frame builder, the byte-index constants and mode traits in the blend header, and the image size in the output benchmark. Those files are getting the same treatment, so this file has to match.

The need is consistency, not a defect. Each name simply loses its "k": Border, Zero, Alpha, Parts, Left, Right, Mark. I considered keeping the prefix only for namespace-scope constants, or moving everything to upper snake case. Either would leave the code half in one convention and half in another, and the enumerators and variable templates in the other files are already going to the plain form. The simplest consistent rule is to drop the prefix everywhere.

The risk in dropping a prefix is collision, because these names become ordinary words. Border and Zero sit in an anonymous namespace in the test file. I still need to check that nothing brought into scope by the includes or using-declarations has the same name. Alpha inside PartPixel is a function-local static, so it shadows any outer Alpha rather than clashing with it. The blend header is also introducing a namespace-scope Alpha in foot::blend, but that is only a problem if the test pulls that namespace in, and that needs a look. Left and Right are local arrays in one test. TRect has members named Left and Top, but member access never resolves to a local, so that is fine. In the blend header, Keyed and Alpha sit next to Mode::Keyed and KernelFamily::Alpha. Those are scoped enums, so the names stay distinct.

Beyond the renames, only layout changes. The kParts initialiser uses aligned continuation lines, and with a shorter name the two following rows shift one column left to stay aligned. Every use has to move with its declaration: the modulo by Border in Expected and in EveryPixelComesFromItsPart, the part sizes in MakeParts, the width reset in AssignFramePart, the width check in FrameSetFromImages, Zero in Expected and ClassReferenceMakesFrameImages, and the memcpy and comparison of Mark. A missed use will not compile, which makes a leftover easy to find.

The behaviour must stay exactly the same. The values are untouched: 8 for the border, {0, 0, 0, 0} for zero, {0, 255, 128} for the alpha cycle, {1, 2, 3, 4} for the mark. The part tables keep their order. Expected still tiles the centre from (0, 0) and blends each part over it. OwnerOf still splits each axis at Border and iw or ih minus Border.

No new test is needed, because the renamed tests are the check. They must build, and every FrameLayout parameter plus each FrameFoot case must pass as before: the narrow-image corner overlap, the same-size no-rebuild with the marked pixel, and the rebuild after a real size change. A grep for remaining "k"-prefixed constants across the project afterwards would confirm that nothing was left in the old style.